Some of the list box code, and several neighbouring control sources, no longer match the project's formatting rules. Some statements are wrapped well short of the configured line length and others run past it: the bitmap copy in `TbsListBox::DrawImageAndText`, the horizontal scroll bar bounds in `TbsSkinCustomListBox::CalcRects`, and the record bookkeeping in `TbsCheckListBox`. Reflow these so the formatter accepts them as they are. Behaviour must not change. The point is to keep whitespace noise out of later functional changes and to let a format check pass cleanly.

Each affected statement is correct as written; only the layout is off. In `DrawImageAndText`, the `CopyRect` call copies the icon-sized area behind the item from `Cnvs` into the bitmap `one`. It is wrapped with its arguments hanging under the opening parenthesis, which no longer matches the formatter's output. In `CalcRects`, the `SetBounds` call for `FHScrollBar` in the skinned branch breaks after its second argument where more fits on the first line. In `ItemsChanged`, the `LB_ADDSTRING`/`LB_INSERTSTRING` case keeps the guarded `FRecords.insert` on one line that is too long. In `Record`, the bounds check that throws `EListError` is split even though it fits on one line.

The likely cause is that these lines were wrapped by hand or under a narrower limit than the project now uses. Other files in the same set show the same pattern, for example the `TbsDrawSkinItemEvent` typedef, the rect and name member lists, `FButtonRect` in the edit control, and a `RegisterClasses` call. I would rather run the project's formatter over the affected sources than hand-edit each statement. That gives the exact output a format check expects and keeps the result stable when it is run again. Touching only this file would leave the same drift in the others, so they get reformatted together.

The risk is a change in meaning, so I need to confirm that only whitespace and line breaks move. In the `CopyRect` call, the source rectangle's four coordinates still use `T.Left - HScrollOffset` and `T.Top + T.Height() / 2 - images->Height() / 2`, unchanged, with the same additions of `one.Width()` and `one.Height()`. The `SetBounds` arguments keep their order. The insert stays governed by the `at >= 0 && static_cast<size_t>(at) <= FRecords.size()` guard even though it moves to its own line. That body is a single statement without braces, so the indentation change alone does not alter which statement the `if` controls. The joined throw in `Record` keeps the same condition and message text.

No behavioural test applies here, because nothing observable should change. The checks are that the project still builds, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these sources.